The filter and panel hand-off work on the spool by path string. If someone else can write the folder holding the spool, they can replace the spool directory with a link after the run has checked it, and our reads, writes and removals then follow that link into, for example, the user's Documents. Everything the run and the hand-off do in the spool should stay in the directory that was checked, and never follow a link swapped in later.

At present `sendInputToPanel` takes the spool directory as a `std::string` and writes the input file under that path. The filter's `handOff` callback and the bench tool do the same. Every call resolves the path again, so a directory renamed away and replaced by a symlink between the check and the write gets followed. The fix is to check the spool once and then pass the checked directory object, `spool::Directory`, everywhere. `sendInputToPanel`, the `handOff` callback and `spool::writeAtomically` all take it, and the `writeAtomically` calls name files relative to it. The other option is to re-check the path before each write. That still leaves a gap between the check and the use, so holding the checked directory is the better choice.

In these panel hand-off tests, `send` and the direct call now wrap `spoolDir` with a helper, probably `openSpool`, before passing it on. The checker probably expects the spool to sit under a `Lumivo/affinity-8bf-spool/<host>` layout, since the bench creates it at that path. So the fixture's path moves from `spool/com.example.host` to `Lumivo/affinity-8bf-spool/com.example.host`. The expectation that the given PNG lands at `spoolDir/kInputName` unchanged, with one notification posted, still holds. Other tests that used `writeAtomically` only to plant results can use `writeText` instead. A new filter test should swap the spool for a link to Documents mid-run. It should check that nothing in Documents is read as a result or changed, and that the input file lands in the moved, original directory.